Drawing under llvmpipe is much slower than it should be. Each sprite batch goes out as one large draw with 32-bit indices and no vertex range, and meshes are drawn the same way. llvmpipe splits such calls into small pieces, each with its own allocation, so frames with thousands of quads pay for that over and over. Mapping a fresh buffer range for every batch adds more cost. Sprite and mesh output must look exactly as it does today, including meshes too big for 16-bit indices. Tests also need a way to exercise both the mapped-for-the-whole-run path and the per-batch mapping path.

Today `fans_flush` copies the whole gathered batch into the stream buffers with `stream_put` and issues one `glDrawElementsBaseVertex` with `GL_UNSIGNED_INT`. `stream_put` maps each range with `GL_MAP_UNSYNCHRONIZED_BIT` and orphans the buffer with `glBufferData` once it passes four batches' worth. `run_flush` draws mesh subsets with plain `glDrawElements`, also on 32-bit indices. None of these calls tells the driver which vertices it touches. A batch can be up to `kBatchIndices` indices, far above what llvmpipe handles in one go. On llvmpipe, a call shades its vertices in one pass only when it has at most 4095 16-bit indices and names its vertex range. Anything bigger, or anything unranged, is cut into 1,024-index pieces, each with its own allocation.

So I will cut each batch into draws of at most `kDrawIndices` (4095) indices, each made of whole fans. Each draw records its first index, index count, first vertex and vertex count. The indices become `uint16_t` relative to that draw's first vertex. `glDrawRangeElementsBaseVertex` then names 0 to vertex_count−1 and adds the draw's first vertex to the batch base.

I prefer this to 32-bit ranged draws or to shrinking `kBatchQuads`. Shrinking the batch would also split state changes and lose the merging that `draw_fan` works to keep. Cutting inside the flush keeps one state apply and one upload per batch. `draw_fan` starts a new draw when the fan would push the current one past the limit. `fits` must also refuse a fan once `kBatchDraws` draws are used.

For the upload I will keep each buffer mapped for the whole run where `GL_ARB_buffer_storage` is available, as a ring of four quarters. When writing leaves a quarter, that quarter gets a fence. Before a quarter is reused, `fence_wait` waits on its fence, looping on timeouts with the flush bit set. Without the extension, or when the test hook forbids it, the old scheme stays: a map per batch, and orphaning when full. `glBufferStorage` makes the buffer immutable, so if the persistent map fails I must delete the buffer and make a plain one. Both paths share the new `Stream` struct, and `stream_release` deletes pending fences before deleting the buffer. `fans_flush` and `mesh_upload`, which rebind the stream vertex buffer, must use `.buffer`.

A subtle edge: llvmpipe treats a draw that reads up to the very end of its index buffer as an overrun. So a quarter holds a batch plus one spare item, and the "would it fit" checks use `>=`, not `>`. Meshes get one extra index appended for the same reason. A mesh switches to 16-bit indices only when its vertex count is at most 65536; otherwise it keeps 32-bit. For ranged mesh draws I store each subset's lowest and highest vertex in `subset_vertices` at upload. `run_flush` takes the min and max over the run and skips the draw if the range is empty.

Tests should pin three things. First, 2,000 quads of one state still all show at their places, and now take three draw calls. Second, many frames of 3,000 quads each go round the stream buffers repeatedly, in both persistent and per-batch mode, and each frame still shows its own quads, never stale data from a reused quarter. Third, a mesh with more than 65536 vertices still draws its highest-numbered triangles correctly. The persistent-mapping switch is read when the device is created, so the test has to restart graphics between modes and restore the default afterwards.